Several test files each carry their own copy of the same small helpers. One serializes the processor's state to XML and another restores it from XML. One restores the state with a different sample path and waits for the load. One looks up a parameter's host index. The copies differ in small ways. One aborts the test through an assertion macro, another returns the settled preview, and another is an unnamed lambda. I want each of these operations defined once, in the shared test support, with one behaviour everywhere. Test files should call the shared helpers instead of keeping private versions, so that a change to the state format only has to be followed in one place.

Right now the state tests keep `xmlOf` and `restore` in an anonymous namespace. Each does the same round trip as elsewhere: `getStateInformation` into a `MemoryBlock`, then `getXmlFromBinary`, and the reverse with `copyXmlToBinary` and `setStateInformation`. The editor tests repeat those steps inline in `restoreMidiMode`. One editor-side header has a `restoreWithSample` that returns void, fails through `ASSERT_NE` when the XML is null, and calls `settledStatus` only to wait. The slicer panel tests have `loadSample`, which does the same job but takes a `juce::File` and returns `settledPreview(p.loader)`. They also have `indexOf`, and the editor gesture test has a lambda that does the same index lookup. That makes four copies of one idea and two of another.

The cause is that each helper grew where it was first needed. The shared header already holds `parameterValue`, `allValues` and `settledStatus`, so it is the natural home. I'll add `stateXml` and `restoreState` there, named after what they mean to a project rather than "xml of" and "restore". I'll also add `parameterIndex` next to `parameterValue`, and one `restoreWithSample` built on the first two.

The main choice is which shape `restoreWithSample` takes. The editor version uses `ASSERT_NE`, which only works in a void function. That forces callers to wrap it in `ASSERT_NO_FATAL_FAILURE`. The slicer panel version returns the preview, which the zone-window test needs in order to check `preview.path` and `preview.sliceCount`. A function that returns a value cannot use `ASSERT_*`. So I keep the return value: it takes a `juce::String` path and returns `SampleLoader::Preview`. It skips the rewrite when `stateXml` gives null, and it still waits on the loader. Callers that passed a `juce::File` will pass `getFullPathName()`. The editor callers drop their `ASSERT_NO_FATAL_FAILURE` wrappers because nothing fatal can come from inside anymore.

The edge case is a null XML. Before, the editor helper failed loudly and `loadSample` would have dereferenced null. Now the sample path is quietly not applied. The callers that care already check `preview.path` against the expected file, so a failed round trip still shows up as a mismatch. `restoreMidiMode` keeps its own `ASSERT_NE` on the result of `stateXml`, since it is void. `restoreState` takes a reference, so it has no null case of its own; the save test already does `ASSERT_NE (xml, nullptr)` before dereferencing.

In this file the work is renaming: the two local helpers go, and every `xmlOf` becomes `stateXml` and every `restore` becomes `restoreState`. The local `parse`, `storedValue` and `tolerance` stay. The editor tests switch `restoreMidiMode` and the gesture test to the shared helpers. The editor header loses its `restoreWithSample`. The slicer panel tests lose `indexOf` and `loadSample`. The shared header has to be reachable from every one of these files, which probably it already is since they use `settledStatus`. Still, the editor header that held the old `restoreWithSample` needs a check that it does not also define a now-conflicting name.

No new behaviour is being tested, so the existing tests are the check. The save test with a held load, the version-step table and the missing or non-finite parameter cases should pass unchanged with the renamed helpers. The zone-window test should still see the right preview path and slice count through the new return value. The whole-sample and snapshot tests should still load their samples before opening the editor.